Trailing comments in our headers and sources are hand-aligned into wide columns. Every time a member is renamed or added, the padding has to be redone, and the source ends up disagreeing with what our formatter produces. We want the whole codebase, including the note-event and key-state header, to match the formatter's output exactly, so that formatting checks pass and diffs stop carrying whitespace noise.

In this header, the `NoteEvent` fields and the private members of the key-state class carry trailing comments padded out to a shared column. For `NoteEvent` (`timeMs`, `note`, `on`) the padding is several spaces. For the member block (`noteWords`, `events`, `readIndex`, `writeIndex`, `lastActivityTimeMs`, `overflowCount`) the column is one space wider than the longest declaration needs. The formatter aligns trailing comments at one space past the longest line in each consecutive run, so both blocks differ from its output. The fix is to re-align each run to that column and leave the declarations and the comment text alone. Nothing changes in behaviour: the initial values, the atomics, the `advance` helper and the layout all stay as they are.

I run the formatter over the whole tree instead of fixing this file by hand, so every file ends up on one rule. That also reflows things like continuation indents on wrapped parameter lists and the breaking of long expressions before an operator, as in `hasRoom`. Hand-editing only the comment columns would leave those other differences in place. The test is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass. No new behavioural test is needed, because the edit is whitespace only.